The queue screen sometimes shows a stale or wrong state when the call log changes between polls. A staff member who corrects a turn number in place, leaving the log's last line and length unchanged, never sees the correction on the screen, because nothing at the end of the log changed. Separately, a line longer than 1 MiB that begins exactly where an earlier request stopped reading must still be skipped correctly. Corrections should appear within a minute by the server's clock, and long lines should be handled the same whatever earlier requests read.

The screen answers GET /estado by reading the log from its end and falling back to the queue backup. Between requests it probably keeps what it already read, meaning an offset or the tail it parsed, and reuses it when the file still looks the same at the end. That saves rereading a large log on every poll. The cost is that an edit in the middle of the file that keeps the tail and length intact, such as turn 1 corrected to turn 7 with the same digit count, goes unnoticed.

There are two things to handle. First, the cache needs a bound in time. Its validity check looks only at the end of the file, so an in-place correction is invisible to it. Comparing modification times would help, but they can be coarse, and an edit within the same second leaves them unchanged. Hashing the whole log on every request would throw away the point of the cache. So I make whatever was read expire after a minute of the server's clock. After that the log is read again as if nothing had been remembered. A correction then shows up within a minute, and the common case stays cheap.

Second, the resume path has to handle a line longer than 1 MiB that starts right at the remembered position. The existing test already checks that such a line is treated as a break while a line of exactly 1 MiB is read through. But it only ran after a request that had read a different log. When an earlier request stopped exactly at the end of the first call, continuing from there could probably start the line-length check in the wrong place, or count the long line from mid-line. I want the result to be the same whether the read starts fresh or resumes.

For tests, I turn the long-line case into a loop over two earlier states: an empty log, and a log holding only the first call. Each time I request the state, replace the log with the long-line content, and expect atendiendo 1, anteriores [78], a wait estimate of 16200 and two attended. For the time bound, I add a test outside any fixture that runs the server under faketime through UsarRelojFalso with a clock file. It skips when faketime is missing, and it is limited to non-Windows builds. It writes a two-line log, polls, and rewrites the first turn from 1 to 7 with the same last line. Then it moves the clock file to +61 and expects "[7]" in the next answer.

Whatever remembers the log's state needs a timestamp taken from the server's clock, not from the file. The expiry check has to come before the end-of-file comparison. Since UsarRelojFalso is reset right after the server starts, only the server process should see the fake clock. I still need to confirm that the helper works that way.